The socket helpers currently sit under platform/framework alongside the door machinery, in the global namespace. The door types and the generic I/O pieces (FdGuard, SocketIo, PeerIo, Deadline) are hard to tell apart, and their names can clash with other code. The I/O helpers should live in a separate io area with their own namespace, and the framework types in a framework namespace. Every user needs to keep building and behaving exactly as it does today.

This small door server includes FdGuard and SocketIo from platform/framework. It calls SocketIo::receiveAll to read the request header and the parameter, SocketIo::sendAll to send an empty reply, and SocketIo::unixAddress before bind. DoorProtocol, doorPath and doorDirectory are used unqualified. Once the headers move to platform/io, the framework code goes into orv::framework, and the socket helpers become free functions in orv::io, this file stops compiling. The fix is mechanical: point the includes at platform/io and qualify the calls.

I qualify the three socket calls in full as orv::io::receiveAll, sendAll and unixAddress. I add using-declarations only for names that appear often or read as types: DoorProtocol, doorPath, doorDirectory and FdGuard. I don't use a blanket using-namespace. Bare receiveAll or sendAll could be confused with the ::send and ::recv family, and the explicit prefix shows at the call site where each function comes from. The door tests and the e2e fault tests follow the same pattern. DoorClient wraps itself in orv::framework and refers to io::PeerIo and io::Deadline.

Behaviour must not change. The receive timeout, the MAX_PAYLOAD check, the early returns on a short read and the unlink, bind and listen sequence all stay as they are. Other users of the old header paths probably need the same update, and I still need to check that. No new test is needed. The existing door server and fault tests already cover receiving, replying and binding through these helpers, so it is enough that they still build and pass.